The HTML report's header handling reads the raw tagged fields of each dump header line and parses the text itself. It converts PR and PL with strtod, splits the RC value on a comma and strips a trailing newline, and cuts the SH/SL/BH/BL values into four comma-separated parts with blanks trimmed. The text listing, the CSV/JSON lines and the loader each repeat their own version of this parsing. I want the report to take its export counts, rule switches and alert events from one already-parsed header, so every output reads headers the same way and formats alert figures the same way.

Today `ReportData::add_header` takes a `DumpLine`, counts the interval, and then matches on each field's tag. PR and PL go through the local `dec` helper into `export_packets_` and `export_lost_`. RC becomes a "rule switch" event built from the text on either side of the comma, with trailing newlines removed. The four alert tags are split by hand, and the event is built from the raw substrings. The event kind is derived from the tag letters: "transactions" or "bytes", then " high" or " low". Because the substrings go straight into the event, whatever rendering the dump line used passes through unchanged apart from the trimmed leading blanks.

The other consumers are moving to `parse_dump_record` and a `HeaderRecord` that exposes `has_counts`, `export_packets`, `export_lost`, two `DumpAlert`s (`entry`, `traffic`) and `rules` with `changed`, `from` and `to`. So the report should take that record too, and `dec` can go. I could keep a thin adapter that turns the record back into text, but that would keep the string surgery I'm trying to remove. Instead I format directly: `alert_value_text` for value, mean and deviation, the same helper the text and CSV/JSON outputs now use, and `std::to_string` for fold and the rule numbers. A small lambda covers both alerts and returns early when `side` is `none`.

Some behaviour shifts, and I want to be aware of each. Export counts are now added only when `has_counts` is set. That ties packets and lost together, where before each tag was handled on its own. Event order within one header is now fixed: transactions alert, then bytes alert, then the rule switch. Before, it followed the order of the fields in the line. The trailing-newline trimming on the rule value goes away, since the record carries integers. Whether `alert_value_text` reproduces the old "%4.2f" output with leading blanks trimmed, including inf and nan, probably holds, but it needs checking against its definition. The callers of `add_header` in the report path also have to pass the parsed record instead of the `DumpLine`, and those need a look.

A test should feed headers holding counts, both alerts on the high and low sides, and a rule change. It should check the accumulated packet and lost totals, the exact event strings, including "(mean …, deviation …, fold …)" and "rule set X to Y", and the event order. A case with an inf or nan mean is worth including. So is a header with no alerts, which should add nothing but the interval count.